When a download finishes, trackers learn about it only at the next regular re-announce, which can be a full interval later. They should get the "completed" announce promptly. Separately, a single-file torrent's earlier download that already sits on disk under another name is ignored, so everything is fetched again. It should be checked at start-up and reused, and the outcome of that check should appear in the task's status.

Today PrepareStartup only passes the resume bits, the selection record, the spill path and the store mode to the fresh TPieces. The task's existingDataPath never reaches the pieces object, so start-up has nothing to verify against. I'll hand the path over with SetExistingData right after SetStartupInput. The pieces side then checks that file when there is no resume record, and it reports back with a new PIECES_EVENT_EXISTING_CHECK event that carries a TExistingCheck. In OnDataFileEvent I copy that into live.existingCheck and publish status. Like the other payload cases, I guard on event.bytes being non-null and on the size matching exactly, so a malformed event is dropped and not read past its end.

For completion, CheckComplete already sets saveRequested the moment completed flips, so that the file is renamed early. The tracker peers only re-announce when their lastConnect ages past the interval. I'll add AnnounceCompletionSoon, which walks pool.Candidates() and zeroes lastConnect for tracker candidates whose trackerEvents would next send ANNOUNCE_EVENT_COMPLETED. I pass left as 0 because the download is done. A tracker that never got "started" acknowledged should get "started" first and not be rushed here. The tracker peer now re-checks after each answer it takes while no farewell is pending, which covers a completion that races an in-flight "started".

Tests should confirm three things. The completion rearm fires once, only for trackers that owe "completed". A wrong-sized existing-check event is ignored. A well-formed one ends up in live status.